The players_known command builds its answer as a JSON document and writes it out afterwards. For a long history, with tens of thousands of rows and names of a kilobyte, that costs the answer's size again and once more when written. It should answer with compact text written straight from the rows, the same bytes as today.

Today players_known runs only the query on the blocking pool. Back on the caller's thread it builds an nlohmann::json value: either the bare array from known_players_json, or an object with "full", "players" and "total". For a big history that document is a second full copy of the data, and writing it out makes a third. Like the online list, I want a pure function in the players header that writes the array as compact text directly, plus one that wraps it in the {"full", "players", "total"} envelope for callers that passed since. The keys must stay in document order and the texts must be cut the way platform::page_text cuts them, so nothing changes on the wire.

With text instead of a document, the rows can be freed on the blocking pool, the thread that read them, and only one block crosses threads. The command code then needs a small helper that picks between the array and the envelope. A test should compare each new function's output with write_json of the document it replaces. The cases should include empty lists, escapes and control bytes, invalid UTF-8, extreme integers, and every long text from the shared table, with full both false and true.